Random test stores give a named message a name picked at random from all the phones, so one number ends up under many names. That is unlike a real address book, where each number carries its own name. Full-store benchmarks and tests should be able to ask for that realistic shape, while other callers keep today's behaviour.

Right now FillRandomStore builds a name for NamedPercent of the messages as "Person " plus pick(shape.Phones). That is an independent draw, not tied to the message's own phone index p. So the same phone shows up under many names, and one name spans many phones. Any code that builds contacts by name or by phone then sees a tangle of people that an address book would never produce. The full-store benchmarks and window tests end up measuring that odd shape instead of a realistic one.

I'll add a boolean to RandomStoreShape that defaults to false, so existing callers that rely on the current mixing keep their data. When it is set, the name uses p. Each number then becomes a person of its own. The ternary keeps the NamedPercent draw first. Note that with the flag on, pick(shape.Phones) is no longer called for a named message, so the rng sequence shifts, and the colours and later messages change for the same seed. Tests that rely on fixed outputs under the flag need to be rechecked.

The full-store callers opt in. The pane test, which relied on the phone to find its talkative person, should instead use two numbers that share the name "Vera Holm" and find her rows by that name. A test should pin down that, with the flag, every named message's name matches its phone's index.